ChaChaRng only reads its keystream in order, so a per-shot random stream cannot be opened at an arbitrary word position. Parallel or resumed work needs a generator that is given a key, a stream number and a word offset, and starts exactly there. It must produce the same words ChaChaRng would produce for that seed and stream, so results stay reproducible whichever generator reads them.

Right now ChaChaRng::refill builds the ChaCha state inline. Constants and key go in the first twelve words, the stream number in words 14 and 15, and a running block counter in words 12 and 13. It fills a batch of kBlocksPerBatch blocks at a time. Nothing can seek, so reaching word 37 means drawing 37 words first. I'm pulling the block construction into a shared keystream_block(key, stream, block, out) helper, and refill just loops over it. A new StreamRng holds a key, a stream and a word position. It computes block = position/16, regenerates that single block when it differs from the cached one, and returns word position%16. Sharing the helper keeps both generators on one keystream definition instead of two copies that could drift apart. StreamRng's next_u64 takes the low word first, then the high word, and next_f64 is the same 53-bit conversion ChaChaRng uses. I'm also exporting the new type into ov_ir.

The test should draw 150 words from ChaChaRng(9) and StreamRng(pcg32_key(9), 0) side by side. That crosses ChaChaRng's batch boundaries as well as StreamRng's per-block refreshes. A StreamRng started at position 37 should give words 37 and 38 as one u64 and report position 39. Stream 1 should match ChaChaRng(9, 1) word for word and share almost nothing with stream 0.